Reading a source comment stops at its first fault, so a comment with a bad escape, an unknown colour and a character outside code page 1251 is reported one error at a time, one fix and reread after another. Comments should instead report every fault they hold, at its place, up to the cap on errors the caller gives, the way the rest of the source reader reads on after a refused line. Also, a comment without a colour whose text starts with a brace is written with a leading "{}". It should be written without that marker, and sources that already have it should still read.

Today ReadSourceComment returns on the first problem: a colour with no closing brace, an unknown colour name, a backslash not followed by "\\" or "\x" and two hex digits, a code point outside code page 1251, or a CR, LF or NUL in the result. Each of these builds a result holding one phrase and one position. The source reader, by the look of its Outcome of Read, Refused and Lost, already tells an error and reads the rest of a line. So the comment reader is one place where a line gives up after one complaint, and its single-error result cannot carry more.

I will give ReadSourceComment a maxErrors argument and have the result carry a list of errors, each a phrase with its position. A small refuse lambda adds an error only while the count is under maxErrors, and the main loop stops once the count reaches the cap. The header declaration and the struct it returns have to change to match. Every caller, the source reader above all, needs a look so that it passes its remaining error budget and reports each entry. I am not threading a callback into the reader's error sink. A plain list keeps the comment module independent of the reader, and the cap stops a long comment full of bad bytes from flooding the output.

Each fault now needs a way to recover. A missing closing brace still returns at once, because nothing after it can be told apart from the colour. An unknown colour is refused and reading goes on past the braces, and I will pass its name through SourceExcerpt so that a long or odd name does not go into the message whole. A bad backslash is refused and I step one byte past it. A non-1251 code point is refused, and NextCodePoint has already moved past it. A CR, LF or NUL is refused, but its byte stays in the line, which does no harm because any error throws the line away. If the list is not empty, I return an empty line with the errors and skip the colour and fit steps.

For writing, WriteSourceComment now puts "{}" before a colourless text that starts with '{', so that the brace is not read as a colour. The file already has an escape for this kind of problem: a trailing blank is written as \x and two hex digits so that it is not lost. I will treat a leading brace with no colour the same way, as \x7B through FormatHexByte. Then "{...}" only ever marks a real colour, and the space after the braces is written only when there is a colour. The reader still takes empty braces as no colour, and a comment will say why, so older sources keep reading.

Edge cases: a brace that is not at the start, or that follows a colour, stays literal, because the escape checks i == 0 and !colour. A text that is only "{" is written as "; \x7B". A colour with empty text is still written as the braces alone. With maxErrors of 1 the behaviour matches the old first-error report.

Tests should check that a colourless comment starting with '{' is written with \x7B and reads back unchanged, and that "{} {text" still reads as the plain text. They should check that one comment with an unknown colour, a bad escape and a bad character reports all three at their offsets, and that the list stops at maxErrors. Round trips through the writer and reader over random comment lines should still hold.